Forward inference checks after every firing whether the state of the run has repeated, so that rules that keep withdrawing each other's conclusions do not loop forever. It does this by putting every state signature into a hash set. In large runs that costs a cache miss per step, although most runs only ever add facts. Recording a conclusion also looks its text up among the rule names again, even when the firing rule already knows it. Inference should get cheaper per step, and it must still catch every real cycle exactly as it does now.

Today the loop in wnioskowanie_cd inserts state_signature() into a SignatureSet after every firing. The signature covers working memory, the applied rules, the fixed values and the number of constraints. None of these sources can tell anyone whether something was ever taken out of them. WorkingMemory::remove, remove_all and clear, AppliedRules::erase and clear, and FixedValues::remove and clear all drop entries without leaving a trace. Without that trace the loop check has to assume anything can happen and hash every state.

The useful fact is this. If nothing is ever removed, and constraints are only replaced and never dropped, each state contains the one before it. In a chain where each state contains the previous one, a state can equal an earlier state only if every state in between is equal too. So while nothing has been removed, a repeat can only be a repeat of the state just before. I give each of the three containers a counter of removals and sum them in state_removals(). The history then only appends signatures to a vector and compares against the last one. Once the total changes, it moves the list into the set and works as before. I chose a counter over a flag because the history compares the current total with the total it started from. This also lets a run begin on a memory that had removals earlier.

The counters have to be exact about when something really left. remove bumps the counter on every successful removal. remove_all bumps it once, and only when there were facts. Each clear bumps it only when it was non-empty. hand_over is the tricky one. target.clear() may already count a removal on the target. Then the move assignment overwrites the target's fields with this object's fields, counter included. So I save the target's counter after the clear and put it back after the move. On the source side, its facts leave it, so its counter goes up by one when size_ was above zero. It has to survive the reset to WorkingMemory(), so I restore it afterwards, the same way the observer is already restored. The header comment says the counter counts what happened to the object, not what is copied.

Separately, try_rule knows the firing rule's position, so it can pass the conclusion's name number down through zachowaj_wniosek to intern. intern takes that number when it is given and only calls names_->find when it is kNoName. An assert checks that the number given really names the same text. conclusion_name returns kNoName whenever the result is not the rule's conclusion text itself.

Tests should pin down the following. Each counter stays unchanged on no-op removals and clears of empty containers. hand_over bumps the source's counter but not the target's beyond what its own clear did. A loop that withdraws and re-adds a conclusion is still reported. A purely growing run never reports a false repeat. intern with a given name returns the same record as a plain lookup.